Taking a snapshot of the active window as a PNG currently depends on the Cairo library being loaded, even though all we want is the window's pixels as PrintWindow draws them. When Cairo isn't available, snapshot just returns false and no file is written. The snapshot code also carries its own pixel-format conversion inline, which makes this otherwise short routine hard to follow. Snapshots should work without Cairo, produce the same straight-alpha PNG of the active top-level window as before, and keep the file-writing behaviour the same.

Right now snapshot asks cairo_lib() for the library and bails out if it is missing. Otherwise it creates an ARGB32 image surface the size of the active window, passes the cairo_t to PrintWindow with PW_RENDERFULLCONTENT, and flushes. It then walks the surface data row by row using the stride, un-premultiplying each colour channel with rounding (v * 255 + a / 2) / a, and writes zero when alpha is zero. The straight BGRA buffer goes to images::encode as PNG and is written with fopen/fwrite. The only thing Cairo contributes here is a pixel buffer plus that conversion, and that is not enough reason for a hard dependency.

My plan is to move the capture into a helper in a capture header, print_window_pixels(hwnd, width, height, out). It fills a caller-owned straight-BGRA buffer of width*height*4 bytes and returns whether it succeeded. snapshot then only finds the window, sizes the vector, captures, encodes and writes. I'd rather not keep the conversion loop inline in snapshot and just change the allocator, because the capture probably gets reused elsewhere, and the premultiplication detail belongs next to whatever surface PrintWindow draws into. The existing guards for no active window, GetWindowRect failing, and zero or negative dimensions stay as they are. The short-circuit means encode is skipped when capture fails.

The helper has to keep the old output exactly. The bytes must be in blue, green, red, alpha order, alpha must be un-premultiplied with the same rounding, fully transparent pixels must come out as zero, and rows must be written tightly even if the underlying stride is padded. The include of cairo_lib.h goes away here. I still need to check whether anything else uses it, and the build has to pick up the new capture source. A test should take a snapshot of a known window without Cairo present and check that a valid PNG of the window's size is written. Ideally it also compares the pixels of a semi-transparent region against the old conversion.